Opening the first study after launch stalls while DCMTK reads and parses its data dictionary from two text files. That delay lands on the user's first open. The dictionary should already be loaded by the time a study is opened, for the desktop, a replay or a worker, so the first open is no slower than later ones.

Today `register_import_hooks` registers the codecs and sets `open_hooks.prepare`. Nothing touches `dcmDataDict` until the first `prepare_study`, and that read makes DCMTK load the dictionary on the spot. I want a once-per-process call that loads it on a thread of its own, started from `install_command_hooks` while the window appears. Taking and releasing `dcmDataDict.rdlock()` is enough: it loads the dictionary under DCMTK's own lock when nobody has yet. A read that comes in early just waits on that lock, so I need no locking of my own. If creating the thread throws `std::system_error`, I fall back silently and the first read loads it, as before.

The hard part is shutdown. A joinable `std::thread` must not be destroyed, so I leak it and join it from a function-local static destructor. That static is constructed only after DCMTK's globals exist, so it is destroyed before them and the dictionary is never torn down under the thread. After a fork the child holds a copy of the object but not the thread, so I compare the pid before joining. Whether the replay and worker entry points should call this too still needs a look. A test should check that repeated calls start only one thread, that opening a study immediately still works, and that the process exits cleanly.